The install page asks the target drive for its free space twice: once to validate the folder and once more to write the "space" line. Validation should be split so the path checks can run alone. The free space is then read only once and shared by both. The split must still fail exactly as the full check does.

Today `install_check` calls `validate_install_dir`, which runs the path checks (form, drive, kind, place) and ends with `check_free_space(free_space(path), ...)`. Separately, `space_line` calls `free_space(check.request.dir)` again. So the drive is queried twice for the same number, and the two reads may even disagree. I will pull the path checks into their own function that returns success at the end. `validate_install_dir` becomes that function followed by the free-space check. `install_check` then runs the two halves itself, stores the free space in `c.free`, and `space_line` reads it from there. This is better than caching inside `free_space`, because it keeps the data flow explicit.

The free space is read only when the path checks pass, so a bad path leaves `c.free` empty and the space line simply omits the drive part. The header needs the new declaration. In the test, the new path check should succeed on a real folder. It should also return exactly the same failure as `validate_install_dir` for a relative path in Vietnamese, with required set to 0.